The GIF video source accepts files whose logical screen is empty, or larger than the configured pixel limit. It also returns the first frame for negative times. A zero-sized or oversized screen should make Open fail. A time before zero should yield no picture.

Right now GifVideoSourceClass::Open checks the frames but never the logical screen the frames are composed onto. A GIF with a zero height, or with a screen bigger than the pixel limit, still opens. GetBitmapAtTime passes a negative time straight to TimeToFrameChecked, and that conversion probably maps anything before the start to frame 0, so a caller asking for -1 ms gets the first picture. I'll reject zero width or height directly. For the limit I'll use a probe BitmapClass set to the same pixelLimit and ask SizeAllowed, instead of duplicating the multiplication, so the rule stays identical to what a bitmap enforces. For negative times I'll return nullptr before the conversion.

The tests need a 20×10 screen holding a one-pixel frame. With the limit at 199 it should fail to open, and at exactly 200 it should succeed, which pins the boundary as inclusive. A 20×0 screen must fail, and GetBitmapAtTime(-1) must be false.